Today each generated worksheet draws its questions from one running random source, so a sheet cannot be brought back later. A teacher who prints or shares a sheet needs to reproduce exactly the same questions on demand. Each sheet should come from its own seed and be recoverable by a short code.

Right now GenerateWorksheet calls generateQuestions with the mode, the range and the shared platform.random source. It writes the returned texts to the window and keeps nothing, so the questions depend on every draw made before them. I want each click to take a fresh seed from a platform seed source and build a sheet from just the mode, the range and that seed. The questions then come from sheetQuestions, and the sheet goes into state.sheet, so its code can be shown or printed later. Keeping one long-lived generator and storing its state would not give a short code, and it would still tie each sheet to the sheets before it.

The test helpers have to follow the same path. expectedSheets steps a seed sequence once per click and builds the last sheet. The entropy test installs system seeds in place of the entropy random source. Tests should pin down that a code round-trips to the same sheet, lower case included, and that a click which produces no sheet leaves state.sheet as it was.